Our helper names such as the tick-counter function and the boolean True/False values live in the global namespace and clash with identically named platform symbols. This breaks builds or causes ambiguous calls whenever platform headers are included. Rename or scope them so everything builds cleanly on every platform.

Right now these event helpers (DoEvents, WaitForEvents, WaitTicks) sit in the global namespace, and WaitTicks reads the clock through GetTickCount. That name matches the Windows API function. Likewise, True and False as used in FrmConnect::RetrieveHTML probably collide with macros from some system headers. Any translation unit that pulls those headers in next to ours risks redefinition errors or quietly calls the wrong function. Only scoping our own code would not fix macro clashes, because a macro ignores namespaces. So I wrap the code in namespace ostrak and also rename the clashing identifiers: GetTickCount becomes TickCount, and True/False become VbTrue/VbFalse.

The logic stays as it is. WaitTicks still loops until ElapsedTicks(start, TickCount()) reaches ms, so wraparound handling still depends only on ElapsedTicks. The headers that declare these functions and constants need the same namespace and names. Every other caller, including the Pause call sites and the IsTrue users, still needs a check. A test should confirm that WaitTicks waits at least the requested time, and that a file including the platform headers alongside ours compiles.